When a file is opened with version 0 and its directory cannot be listed, the open still goes ahead. A writer then takes version 1 and can overwrite a version that already exists. Such an open should return null instead, and the header comment should say so.

Today kel_spg_fopen with version 0 calls kel_get_highest_version. That function returns 0 for every failure: an invalid object and a failed version_query look the same as a file with no versions. A writer then picks version 1 and a reader falls back to its own choice. The folder holding the file may exist and just be unreadable, for example when platform_dir_open fails. In that case the versions are hidden rather than absent, so writing version 1 may destroy data.

I will split out a helper that also reports whether the directory was listed, counting VERSION_OK and VERSION_NONE as listed. kel_spg_fopen returns null when it was not. kel_get_highest_version keeps its contract, so its other callers do not change. I am not adding a sentinel return value, because callers treat 0 as "none". The I/O seam should count platform_dir_open so a test can fail the listing. The versioned writer tests should then check that the old version 1 is left intact. The header comment here needs the new null case.